When the director ends, only one subsystem can have its worker threads stopped, because they all share a single stop slot and the last to claim it wins. Network workers, HTTP transfers, audio and loaders should all be stopped and joined before the scenes and caches they use go away.

Right now `attachToDirector` stores `stopWorkersHook` in `Director::hooks().stopWorkers`. That is a single function pointer, so any other part of the engine that assigns it silently replaces ours. HTTP requests need their own stop as well. Whichever attaches last decides which threads get joined during `purgeDirector`. The director is dropping that hook slot. Instead it gets its own `stopWorkers`, which stops the console, waits for the texture cache, and then runs every stop registered through the core services. It runs this once before the scenes go and again after their exit handlers.

So this file registers `WorkerThreads::stopAll` directly. The one-line wrapper taking a `Director*` can go. I still need to check that `stopAll` has the plain no-argument signature the registry expects. `attachToDirector` can run more than once. The director tests show that registering the same function twice runs it once, so repeated attaching should probably not stack up duplicate calls. The include for the services header is added, and the director include moves below the core ones.

A test should pin down two things. First, network workers are joined when the director ends even when HTTP requests have also registered their own stop. Second, a second attach does not double the calls.